Pinging stations runs each attempt on its own detached thread, and up to 15 can run at once. Each of those threads gets the platform's default stack, which is far more than a ping attempt needs, so a busy station list reserves a lot of memory for nothing. The threads should use a small stack while still running detached and reporting results the same way. Separately, recognising a plain dotted IPv4 address before falling back to a name lookup should not depend on Qt's network address class. Results for callers must not change.

Right now StartAsyncPing builds a lambda that runs a TICMP attempt and then posts the result to the application object with a blocking queued call. It hands that lambda to a std::thread and detaches it. std::thread gives no control over stack size, so every attempt gets the default, and with up to 15 at once that adds up. Resolve, for its part, parses HostName with QHostAddress, checks for an IPv4 protocol, and converts it to UTF-8 later for getaddrinfo.

For the thread, I'm keeping the lambda as a named body and starting it with pthread_create. A pthread attribute lets me set a 256 KiB stack and mark the thread detached, so it never needs joining. The body goes on the heap. A captureless lambda serves as the start routine: it takes ownership through a unique_ptr, runs the body, and frees it on return. I destroy the attribute whatever happens. If pthread_create fails, the body is deleted at once and onDone is never called. I expect the caller's own timeout to cover that case, but that still needs a check. Catching exceptions stays inside the body, as it is now. The result is captured by reference in the posted call, which stays valid because the call blocks until it is done.

For Resolve, I convert the name to UTF-8 once and reuse it for both inet_pton and getaddrinfo. When inet_pton accepts the name as AF_INET, IPAddress is set with ntohl so the byte order matches what the lookup path produces. IPText becomes HostName itself, since a name inet_pton accepts is already in dotted form. The accepted forms may differ a little from what QHostAddress took, so I'll check existing callers and tests that pass addresses. The failure path, which sets LastError to 11001, stays as it is.

A test should check that a dotted address resolves without a lookup. It should confirm Resolved is true, that IPAddress is in host order, and that IPText and ResolvedName equal the input. An unresolvable name should still leave LastError at 11001. The async ping should still call onDone on the main thread for a reachable host.